The found-items count disagrees with the listings. A file found through the file system is also carved, and the listings show it only once. The count still includes the carved copy, so users see more items counted than they can browse. The count should match what the listings show.

Today GetItemCount simply sums the FAT, NTFS, carver and inner engine counts. ListChildren already drops carved items whose start matches a file a file-system engine found. It does this with AppendCarvedOnly and FileSystemStarts over a list it builds inline from every engine's ListByType. The count never does that subtraction, so it runs high by the number of duplicated carved copies. I'll keep the plain sum under a new name, RawItemCount. ReportPass, ClassifyChunk and SaveState will use it, because they run often during the scan and the resume state stores a running total. GetItemCount becomes the deduplicated figure. I'll also pull the list of file-system finds into a helper that ListChildren can share.

Deduplicating means listing everything, which is expensive. So I'll cache carvedCopies_ against countedRaw_ and recompute only when the raw count changes. countedRaw_ starts at UINT64_MAX so the first call computes. When the carver holds nothing, I'll return the raw count straight away. The carver's list callback is cleared around the listing so a count doesn't fire progress reports, and then restored. The test should check that GetItemCount equals the raw sum minus the carved items missing from the listing, and that some carved copies really were dropped.